When I open a large picture, or hold an arrow key to step through a folder of them, the window shows nothing new until the whole picture has decoded. It feels sluggish, and with a held key whole pictures get skipped. I want the picture to appear as its rows arrive, top first, so the part in view shows as soon as it is decoded. A picture that turns out to be broken must never show, not even the part that came in. The window should fall back to what it showed before and report the failure.

Today paintEvent takes `image_.picture().image()` and returns if it is null. So the view draws nothing until the decoder hands over a finished QImage. It then computes the visible part against the full picture size, draws from the decoded image, and calls onPainted after every paint that draws it. The picture now arrives progressively through an arrival object with a partial image (`soFar(rows)`), an end state and a full size. The view has to learn to paint only the rows that exist. Reading past them would touch memory the decoder is still writing.

In paint I branch on `shown.arrival()`. If the end is Failed I return after filling the background, so a broken picture never shows. Otherwise I take `soFar(rows)`. Without an arrival I use the finished image and take its height as rows. I then wrap the same bits in a QImage limited to those rows, with the same width, stride and format. That avoids copying and bounds visiblePart and drawImage to what has arrived. I store `paintedRows_` so later notices can decide whether a repaint is worth it. onPainted now fires only when rows equals the picture's height. The window uses it to start decoding neighbours, which should wait for a whole picture.

Arrival notices come often, so `rowsArrived` must not repaint on each one. It repaints when new rows exist and either the last paint had not yet reached the viewport bottom (device height minus origin y) or the picture is now complete. Completion must always trigger one last paint so onPainted runs. Rows below the viewport would otherwise cost paints nobody sees. I pull the origin and device-size arithmetic into `origin()` and `deviceSize()`, because paint and rowsArrived both need them. The window repeats the same arithmetic itself for waiting on the visible rows before the first repaint. Edge cases: the picture's origin sitting below the viewport, a null image, zero rows so far, and a picture that arrives only whole.

Outside this file, the header declares the new members and the main window posts arrivals to its own thread. A failure is routed to Form1 so the previous picture can be restored. A test should pin down four things. A Failed arrival paints only the background. A partial arrival draws exactly the arrived rows and does not call onPainted. Completion calls onPainted once. rowsArrived skips updates for rows below the viewport but always updates at completion.